The command-line DAT drive tool has no user-facing text for its drive commands. It needs messages to report whether audio mode is on, the current position, subcodes per frame and the ID list, and to explain bad ABS times or locate requests missing a target.

The message table in tarnvel::dat::msg holds MessagePair entries whose first field is empty and whose second is a printf-style English string, such as kNoSuchDevice and kTapeNotReady. Each takes a %s argument for the device where it needs one. Nothing in it covers the command-line drive commands, so those commands would have to hard-code their output. I'd rather keep every string in this one table, next to the drive errors, under a comment marking it as CLI text.

The position line prints PNo as %03X and Index as %02X, and passes the three time fields as preformatted strings, so that formatting lives with the caller. The ID listing has a header and a row format with fixed widths meant to line up under it. That alignment should be checked when the callers are written. The bad ABS time message names the HH:MM:SS:FF form, and the locate message names --pno and --abs, so the option names in the argument parser must match exactly. A test should pin down the formatted output of the position and ID lines for known values, and check that a malformed ABS string produces the quoted error.